Two tests in the vdremu test suite each declare the same pair of index-damage cases inline: 64 bytes of garbage over the index header, and an emptied index file. Each test has its own local struct and lambdas. One is the test where the unattended global check names the damaged index and the reindex builds it again. The other is the test where the global check run from the menu names it and goes on. The copies can drift apart, so one test could quietly exercise different damage than the other. I want a single definition of these damage cases that both tests share, with the tests' behaviour unchanged.

Today ADamagedIndexIsNamedByTheCheckAndBuiltAgainByTheReindex and TheGlobalCheckFromTheMenuNamesADamagedIndexAndGoesOn each define a local struct Case with a label and a std::function that damages a file at a path. Each builds a two-element array: "garbage over the header", which opens the file read-write and puts 64 bytes of (i * 37 + 11) & 0xFF, and "an empty file", which resizes it to zero. Each then loops over the array, builds the fixture, damages FACR.NTX and checks the outcome. The two tables look identical. Nothing ties them together, so a change to one silently leaves the other behind.

I'll move the struct to file scope as IndexDamage and put the table behind a function, index_damages(), that returns a reference to a function-local static std::vector. The static is initialised on first call, so there is no ordering concern across translation units, and the lambdas stay as they were. I considered a plain file-scope const array. It would work, but a function with a static keeps initialisation lazy, and std::vector lets both loops use a range-for over a returned reference without spelling out an array size. That needs #include <vector> at the top.

The header comment on the first test currently describes both the damage and the test. I'll split it. A short comment goes over the shared table, saying what the two ways of damage are. The longer comment stays directly above the test it describes, so it still introduces that test and not the helper. The menu test's own comment above it is unaffected.

For edge cases, the behaviour inside each loop stays the same: SCOPED_TRACE(c.what), then ASSERT_NO_FATAL_FAILURE(build()), then damage to dir_ + "FACR.NTX". Only the source of c changes, so the labels in failure traces read exactly as before. The lambdas capture nothing, so holding them in a static is fine across repeated tests and repeated gtest iterations. The std::fstream in the garbage case is still scoped to the lambda, so it flushes and closes before the check runs. The checks_built() skip still comes first in both tests.

No new test is needed, because this is a pure refactor of test code. What pins it down is that both tests still run both damage cases: the suite should show each test iterating twice under the same trace labels, with the same pass and fail outcomes as before. If another test in the file later needs the same damages, it can use index_damages() directly instead of adding a third copy.